When an XB Plus sheet is written and a number is out of the real range, or the sheet hits the size limit, the file is still written and stays readable. The message box shown for this still looks like an outright failure. These cases should come up as warnings so the user knows the output exists, just altered.

Today the sheet encoders put both conditions, E_CALC_NUMBER_RANGE and GRIDLET_E_SHEET_TOO_LARGE, into messages.reports. That is the error channel, even though the encoder goes on to produce output. An over-range number becomes text, and once the limit is reached the sheet keeps the cells that fit (1313 in the XB case). The conversion tests show this: the round trip gives back "1E+100" as text, and the file size matches the truncated cell count. Because the report rides with real errors, the UI probably shows it with error styling. I want a separate warnings collection next to reports, and I want the encoders (XB and 68k) to route these two codes into it. I prefer that over a severity field on each report. The existing encoder tests then assert that reports stays empty and warnings holds exactly one entry, still carrying the cell name or count in its text.

At the conversion level, the box the user sees should keep the same leading error text. Its style should be MB_OK | MB_ICONWARNING, which I'll pin in both XbPlusConversionTest cases. What still needs a look is where the message boxes are built from the collected messages, so that warnings get that style and the conversion still returns S_OK. Edge cases: a sheet exactly at the limit (258 records in the 68k case, 1313 cells in the XB case) must produce no warning. The limit must still be reported only once. Tests that clear messages between encodes should clear warnings instead.